When a text lands in the panel, its bytes are charged to the work meter raw, one unit per byte. The meter's unit is kUnitBytes (16) bytes, so a text's copy is overcharged against everything else. Kept text should be paid in the meter's unit, the way a kept shape is, so that budgets stay consistent.

Today PanelSink::Note calls meter_.Charge(text.size()) and then Pay(1, true) before the panel copies the text in with AddText. The old comment says the copy lands nothing more. That undersells it, because the panel keeps that copy for the rest of the read. The real bug is the unit. The meter counts in kUnitBytes-sized units, yet here it is handed a raw byte count. The walker is being moved to price a text's bytes in the meter's unit as well, through WalkWork(e, kUnitBytes), and the attribute value is now charged with BytesWork. So I convert here too, with BytesWork(text.size()), which rounds up so a short non-empty text still costs one unit.

I keep the charge ahead of Pay and AddText so the copy is paid before it is kept. A failed charge still returns false without touching the panel. The comment should say the copy's memory is paid in bytes-units, like a kept shape's. A test should check that a text of kUnitBytes bytes charges one unit and a text one byte longer charges two. It should also check that a meter with too little room stops before the text is added.